The candle chart's axis labels read poorly. Price labels land on odd amounts, such as every 28 points, where chart users expect round steps like 10, 20, 50 or 100. During a replay, time labels crowd together and can overlap, because their spacing ignores the room left for bars still to come. Price labels should fall on round amounts, and time labels should keep enough room between them in a replay too.

In drawScales, the time-label step is the bar count n divided by labelSlots, the number of double-width label rooms that fit between L and R. In a replay, the plot lays out slots for bars not yet shown. The visible bars then sit closer together than n alone suggests, and a step worked out from n puts labels too close. The spacing should come from slotsLaidOut() instead, which probably counts those upcoming slots. The price step comes from roundToEven(range / priceSlots), a whole number that is seldom round. I am moving both calculations into TChartScale as small static functions, beside nearest, so they can be tested without painting. labelStep(slots, labels) keeps the old shape: the nearest whole step, at least one, and all slots when there is no room for a label. roundStep(least) picks the smallest 1, 2 or 5 × 10^n that is not below least.

The edge cases need care. roundStep returns 0, meaning no price labels, when least is under 0.5 or NaN, which covers zero and negative ranges. It also returns 0 above 1e15, so the power loop cannot overflow. The existing priceStep > 0 check already skips labelling in that case. Tests should pin exact boundaries: 0.5 gives 1, 1 gives 1, 1.01 gives 2, 1000 gives 1000, 1001 gives 2000. For labelStep they should cover a step below one clamping to 1, zero labels, and zero slots.